Report printing has two flaws. A page number whose picture field is too narrow prints as overflow marks ('#') instead of the number. The report's closing title band always starts a page of its own, even when it would fit after the last detail line. Page numbers should read in full, and the closing band should share the last page when it fits.

Today `placeBand` formats a `PageNumber` control through `format` with the control's picture, just like a field. When the number is wider than the picture allows, the formatter's overflow result comes back, probably a run of '#'. For a page count that is useless. The formatter is also changing so that a narrow number of up to four digits drops its thousands separator. Even so, a page number can still overflow its field, so I keep the picture for normal formatting. When the result contains '#', I fall back to `std::to_string` of the number. This ignores the width, which is fine because a page number should never be clipped.

`finish` currently closes groups, ends any open page, begins a new one and places `layout_.title` at `y_`, so the band always sits alone on its own page. I hand it to `placeBody` instead. I expect `placeBody` already fits a band below the current content, or breaks to a new page when it doesn't fit. I should check that it opens a page when none is open. The final `endPage` stays.

Tests should cover three cases: a page number in a too-narrow picture prints its full digits; a short report's title lands on the same page as its details; and a full last page pushes the title onto a new page.